The gateway serves the switchers only over the Videohub protocol. Control systems that speak Ember+ cannot use it, and nothing outside the panel can list or take the salvos saved for the current matrix size. The gateway should also serve Ember+, on an address given with --ember or with EMBER in [GATEWAY], defaulting to 127.0.0.1:9000. Through Ember+ a client should be able to list the salvos and take one by name, with locks respected. A client that changes something needs its reply to reflect the switchers' state as read back afterwards, not what it asked for.

Today the hub becomes present inside a lambda on TSession::CyclesCompleted. That lambda sets FPresent and FAnnounced, clears the dirty route and lock lists, and emits PresenceChanged(true). Nothing else uses the cycle notification. An Ember+ provider needs more from the hub. A client that sets a route, or takes a salvo, expects the reply parameter to carry what the switchers actually hold. The hub only learns that from later poll cycles, so I need a way to run a callback once the change has been sent and read back.

I want to reuse NotifyAfterCycles rather than add a second counter. A change goes out in the next cycle and is read in the one after. ReadBackCycles defaults to 4 to leave a margin, and I make it a public member so tests can lower it. The session probably keeps only one pending notification, and a new request replaces the earlier one. So AfterReadBack queues each callback in FReadBack and re-arms the notification each time. Every waiter is then served by the last request, which comes no earlier than any of them needed. The lambda becomes a named CyclesCompleted slot. It calls Flush() first, so the routes and locks are published before the waiting replies go out, then drains FReadBack, then does the presence logic as before. When there is no session or no polling, AfterReadBack runs the callback at once. When polling ends, the PollingEnded handler drains FReadBack, so no client is left waiting on a read that will never come.

Salvos go through the session as well. SalvoNames re-lists the folder each time, so salvos saved while the gateway runs still show up, and it returns nothing while the hub is absent. TakeSalvo refuses when not present and when the name is unknown for the current size, with the reason in *error. Otherwise it recalls the salvo into the preset table and takes it with Take(false). I am inferring that Take(false) respects locks the way the panel's TAKE does, and that the preset table holds the switchers' current state for every output the salvo leaves alone. Both still need a look in the session. The log source is set around the take and then cleared.

Elsewhere, the gateway config gains an Ember address, read from EMBER next to VIDEOHUB. The command line gains --ember. The gateway builds an Ember listener after the hub and destroys it ahead of the hub, and accepts Ember as the only listener. Tests should pin down several things. A callback waits ReadBackCycles cycles and sees the flushed state. Several callbacks all complete on one notification. Callbacks run at once when not polling, and are run when polling ends. An unknown salvo name gives the error text.